The full-write benchmark only measures one kind of converter: one that sends a separate answer to every block header, the 256 curve headers included. Some converters answer a curve block's header only together with its data. Against those, the program's F7 full write may behave differently and take a different time, and nothing checks this today. I want the benchmark to also run against such a converter. It should check that the write still succeeds and leaves the memory identical to the image. It should report its timing separately, measured against the correct wire time for that converter.

Today the full_write bench starts the simulated converter with its default options. It copies the converter's own memory into ParamImage and writes it back whole with F7. It then checks two things: that the success message appeared, and that every one of kBlockCount blocks matches the image. It reports elapsed time, wire time, their ratio and the share of program CPU. The wire estimate is 4 + kBlockCount * 37 bytes. That counts the configuration request and answer, then per block the 3-byte header, a 1-byte header answer, 32 data bytes and a 1-byte data answer. That total is only right for a converter that answers every header.

The simulator is gaining a silentCurveHeaders option, wired through SimOptions and ConverterModel. With it on, an accepted header for a curve block (blocks 0..255) gets no answer of its own. I don't want to copy the whole bench for this. I'll pull its body into a FullWrite helper in an anonymous namespace. It takes the bench, a name suffix, the SimOptions to start the converter with, and the number of bytes the converter sends back for the 256 curve headers. The existing full_write calls it with an empty suffix, Bench::PacedOptions() and 256. A new full_write_silent_headers copies PacedOptions, sets silentCurveHeaders, and passes the "_silent_headers" suffix and 0. The suffix goes on every Fail label and Report key, so the two runs' numbers stay apart.

For the wire count, every block still carries 3 + 32 + 1 = 36 bytes. The general blocks (kBlockCount − 256) always add their one header answer. The curve headers add headerAnswers on top of that. With 256 this gives the same total as before, so the default bench's figures don't move. I'll write 256 as a literal in the helper, matching the kCurveBlockCount the model now defines. Passing it in as a count rather than a flag keeps the formula readable, and it lets a mixed case be expressed later if one turns up.

Passing the options in means full_write now starts with PacedOptions() explicitly instead of the no-argument StartConverter(). I should probably check that the no-argument form really used the same paced options, or the old figures would shift. The new bench should pin down three things. The write must still end with MsgWriteOk even when no curve-header answer arrives. Every block on the converter must equal the image. And the ratio must be computed against the shorter wire time, so a program that waits for a header answer that never comes shows up as a high ratio or a failure.